Each dock sheet (Book, Tools, Ahkam, Aqaed, Subject) works out for itself which side of the main window it docks on: left for an English interface, right for a right-to-left one. The main frame also has its own private copy of this rule, which it uses to save and restore the dock layout. Any of these copies can drift from the others. The sheets could then open on one side while the saved layout records the other. I want one shared definition of the reading side that every sheet and the layout code use.

Today the main frame has a file-local helper, readingSide, in an anonymous namespace. It returns Qt::LeftDockWidgetArea when share.UiLanguage is kLangEnglish and Qt::RightDockWidgetArea otherwise. RestoreDockState compares the saved area against it to decide whether the layout was kept on the other side. SaveDockState writes "right" or "left" from it. Every sheet builder repeats the same ternary inline in its addDockWidget call. The Book sheet also carries a comment explaining the rule. So one rule lives in six places.

I'll move the rule into the dock-sides unit, next to mirrorDockSides, as vlm::frame::sheetsReadingSide(const CShare&). That unit already deals with which side the docks sit on, so it is the natural owner. It needs share.h included. The main frame's helper goes away, and its two call sites use the shared function. Each builder includes dock_sides.h and calls it, which makes the Book sheet's comment redundant. The header for dock_sides also has to declare the function. I still need to check whether that header forward-declares CShare or includes it. Behaviour should not change. A test should pin down that English gives the left area and any other language gives the right. It should also check that a layout saved under one language restores with otherSide true after switching to the other.